The controller keeps the poll cycle's state in public fields such as PortIn, PortOut, SystemActive and CloseRequested. Anything can read or write them, and the poll cycle cannot be run or tested apart from the controller. The poll cycle should become its own unit, owning that state behind accessors, and the existing tests should keep passing through it.

At present the tests read and poke the controller's raw fields directly. They assign to core.PortIn and core.PortOut and check them afterwards. Now that the poll cycle's state and stepping move into a separate object reached through core.poll(), those fields stop being controller members. Every test that touches them has to go through the poll object. Reads become poll().PortIn() and poll().PortOut(), writes become takeInputs and setPortOut, and flags such as SystemActive and CloseRequested become getters. I could keep forwarding fields on the controller so the old tests compile unchanged. That would bring back the shared mutable state that this refactor exists to remove.

In this side-by-side test, only the four port checks need rewriting. The expected values stay as they are: 0x02 and 0x20 for the inputs, and 0x0050 and 0x0001 for the relays. What the test pins down is still that two controllers keep separate poll state and write separate relay commands. The new standalone poll-cycle test covers the hooks and the state transitions without a controller.